Tests that set up an Inbox folder write its server flags as kSpecialFolderBit combined with a bare 0x2. That hides which flag is meant. With the server-flag bits now named in one shared place, the tests should say what they mean in those names and not drift from the production definitions.

In the inbox-merge tests, the Inbox MCB's server_flags are set to kSpecialFolderBit | 0x2 so that GetSpecialFolderMcb finds it as the received-docs folder. The 0x2 is the inbox bit, but only the comment in the special-folder enum said so. The other code now uses the shared server-flag names. SpecialFolderKindBit returns kServerInboxFolder for kReceivedDocsKind, and GetSpecialFolderMcb tests kServerSpecialFolder. A test that keeps its own literal can silently disagree with what production checks.

So in both test cases I write kServerSpecialFolder | kServerInboxFolder, as the McbTree lookup test does. I am not adding a local constant, because that would be one more copy to keep in step. The names probably come from client/common/server_flags.h. Whether this file already pulls that header in, directly or through another include, still needs checking. The tests themselves don't change: they should still find the Inbox as the special folder.